When a program is stopped at a breakpoint and the user switches to a monitor tab, the monitor's polling quietly ends the breakpoint mode on our side. Back on the console, the app behaves as if the program were running again: Run is no longer refused, and the console no longer treats the program as paused. Viewing a monitor should never change the program's state. A program stopped at a breakpoint should stay stopped, and known to be stopped, however long a monitor tab polls, and also when the monitor timer is started or stopped.

Today the Poller talks to the controller through the link's exchange. In timerStart it sends the machine-mode word, in timerStop it enqueues the machine-mode-off exchange, and runTick performs the page reads. All of these use the default wait. The link's readOnce clears m_bkpMode whenever a prompt wait with AtBreakpoint::Leave is satisfied. So every tick, and both the start and the stop, count as "leaving the breakpoint". After a couple of ticks bkpMode() is false even though the controller still stands at "#?".

For the start and stop exchanges I can pass an explicit Wait. It is the same as the default (prompt, count from send, keep answer) but with AtBreakpoint::Stay. I'll put it in the anonymous namespace as kInPlace. The tick is harder, because the reads happen inside the pages' own code, which I don't want to thread a wait through. Each page probably issues several exchanges, and new pages would have to remember to do it too. Instead the link gets a setReadingInPlace switch. While it is on, readOnce never clears bkpMode, whatever the wait says. runTick turns it on at entry and off just before emitting tickRan. The Wait comment in the link header should mention that poll reads stay too.

One edge case is an early exit from runTick, for example the page going away or the link dropping. That could leave the flag set, and then a later console send would fail to clear the breakpoint mode. I need to check that every path out of runTick reaches the reset; the reset sits beside m_inTick = false. The test should stop at a breakpoint, switch to the monitor tab, and wait for at least two ticks. Then it switches back and checks that Run is refused and the console ends with "Pausing @ Breakpoint.\r#".